A first start gets its settings from a separate shell script that keeps its own copy of the file format. The settings' defaults are also typed out by hand in several places. There should be one place that defines the defaults and the first-start settings, and the program itself should write those first-start settings. Then the script, the reader, the dialog and the tests cannot drift apart.

Today `setDefaults` in the settings reader assigns every field but `Boxes` one by one: zeros for the delay, auto and positions, "$" for the registration character, the Sorry, WTG and calldown texts, and a cleared macro file and Room window place. The registration, Sorry and WTG texts are copied into the test rig's `useGameSettings`, and the Sorry text into `frmSet`. The first settings come from a shell script that writes the file itself, and a test checks that script's bytes against what the program would write. I want the header to declare one function that returns the defaults. A second function builds the first-start record on top of it, with the Fast pace (Delay 1), every box on and the macro file named. `setDefaults` then becomes an assignment, but it has to keep `Boxes`, because `[boxes]` is its own section.

This relies on a default-constructed `SettingsRecord` giving zero, false and empty for every field that `setDefaults` used to zero; I need to check the struct's initializers. `frmSet` keeps its own WTG and registration texts on purpose, since changing them would change what the room hears. The first-run path probably needs to call the program instead of the script. The test should save the starter record, read it back with no dialog messages, find the starter macros, and open a game.